When a new study's first save moves its findings file to the study id, any file already sitting under that id is kept aside as "<id>-old-k.txt". That file is only a stale working copy, because the database keeps the stored findings. The new study's findings should simply replace it, so leftover copies stop piling up in the folder.

Today CStudyFindingsFiles::StudySaved takes the study's mark and an optional list of kept files. It claims the target through a StudySideFile, which renames any foreign file to "<id>-old-k.txt". Only then does it rename the temporary file with RenameNoReplace. That treats the findings file as the only record of another study's findings. It is not: the database keeps what is stored, and the .txt is just a working copy. So the study's own findings should take the place with a plain fs::rename, with the error reported from std::error_code. The mark and kept parameters go away, along with SideFileOf and the header comment that promised no file is ever overwritten. Every caller of StudySaved needs updating, including the document's save path, which probably passes a mark today.

In this editor-through-build test the call drops its mark argument. The test should still show that the findings saved under the temporary id end up readable under 61. The findings-file tests should pin down that a stale copy at the id is replaced by the new findings. They should also check that the temporary file is gone afterwards, and that a failed move leaves the findings under the temporary id so the next save can retry.